The device a list's boxes show and Configure sends to is not always the highlighted row. The right button opens a row's menu without picking that row. When a search empties the list or the filter hides the picked row, the MAC box still names that device and Configure stays enabled, so a request can go to a device that is no longer listed. Whatever highlights a row (either button, the keyboard, a sort, the filter or a new search), the MAC box and Configure should follow it. With no row highlighted, the tab should have no target.

Today KeepPicking listens to currentRowChanged and runs the tab's click handler whenever a valid current row appears, unless m_repicking is set. Its repick lambda runs on rowsInserted and layoutChanged of the shown rows. It looks up the previously picked MAC in m_picked and, if nothing is selected and the row is visible again, selects it quietly under m_repicking so the click handler is not run. That keeps whatever the user was editing in the boxes. Nothing handles a highlight that goes away: when rows are removed or the model is reset, the MAC edit keeps the old address and Configure stays enabled.

The root cause is that picking is tied to the current index moving, not to what is actually highlighted. It also only reacts in one direction. I want one rule: the selection decides the target. So I'll connect to selectionChanged and send every case through a single FollowPick(family, click). It finds the highlighted row with PickedRowOf. If there is none, the tab loses its target. If there is one, it compares that row's key cell (KeyColumn(family)) with m_picked. It runs the click handler only when the device differs, or when Configure is currently disabled. Comparing against m_picked matters because a sort or layout change fires selection and current-row signals even though the same device stays highlighted. Clicking again would overwrite the boxes. The Configure check covers the case where the device was hidden, the tab lost its target, and the same row is highlighted again by the user.

A small Target(family, shown) gathers the two effects. When shown, it writes m_picked into MACEdit or SPMACEdit and enables Configure or SPConfigure. Otherwise it clears the edit and disables the button. The repick path still selects quietly, so FollowPick ignores that selection while m_repicking is held. Repick then calls Target(family, true) itself to restore the MAC and re-enable Configure without touching the other boxes. After the scoped rollback ends, repick always calls FollowPick. That way a removal or reset that leaves nothing highlighted disables the tab, and any other highlight is reconciled. For this to work, repick must also run on rowsRemoved and modelReset, not only on insertions and layout changes.

The right button is separate and needs a change elsewhere. ListActions::ShowMenu should select the row under the cursor when it is not already selected, so the menu belongs to that row. That selection then reaches FollowPick through selectionChanged like any other. If the cursor is over empty space, the selection should stay as it is.

Edge cases to keep in mind: the picked MAC may not be in the model at all, or its row index may be past rowCount, or it may map to no valid view index because the filter hides it. In all three, repick selects nothing and FollowPick disables the target. If m_picked is empty, nothing is restored. Both families share this code, so the view, edit and button are chosen by DeviceFamily::Json versus the SP widgets.

The test should run every way of highlighting a row from a known starting pick: left click, right click followed by the menu closing, arrow keys, a sort that moves the row, the filter narrowing to it, and a fresh search that re-picks it. In each case exactly one row should be highlighted, and MACEdit should equal its MAC. Clicking Configure should deliver a request to that device and not to the one picked first.